Reading a large library or object file crashes the process with a bus error when the file shrinks or is cut short while it is being read, for example because another tool rewrites it at that moment. The tool should instead report that the file or member could not be read, as it already does for a file that is simply too short. Large files should still be read without pulling every byte into memory up front, because a listing that skips symbol, line and relocation tables should not pay for them.

Today FileBytes::read maps any regular file of at least MAP_FROM bytes straight from its descriptor with a read-only private mapping. It takes the size from fstat once and never checks it again. Coff::read and Archive::make then treat that size as the truth: ImageReader::fits compares offsets against it and at() hands out pointers into the mapping. If the file is truncated after the fstat, touching a page past the new end raises SIGBUS. No bounds check can catch this, because every check passed against the old size.

The SIGBUS comes from mapping the file itself. I could catch the signal, but a handler that has to resume parsing is fragile and affects the whole process. Reading the whole large file up front would avoid the fault but loses what the mapping gave us, which is paying only for the bytes we touch. So I keep the shape of the mapping and change what backs it. For files of at least PIECE bytes I reserve anonymous, writable, MAP_NORESERVE memory of the fstat size and keep the descriptor open. A new FileBytes::load(off, n) then preads the PIECE-sized blocks covering a range the first time they are needed, tracking them in cLoaded. A short or failed pread means the file now ends there, so cSize shrinks to what was actually read. load answers against that new size, so a caller sees a plain "does not fit" instead of a fault. Once every piece is in, or the file has been cut short, I close the descriptor early. If the anonymous mapping itself fails, read returns false. Small files keep the buffered path.

The parser has to ask for bytes before using them. I give ImageReader an optional FileBytes pointer and a load() that checks fits() first and then loads the bytes. read() and the raw-data, string-table, symbol, line-number and relocation paths call it before at(). The existing fits checks still decide the "could not read" errors against the header's claims. The actual load is limited to what gets parsed: the symbol table loads only SYMENT_SIZE times symbolCount, which is zero unless tables are wanted or the layout is foreign. Line numbers and relocations load only after the early return for !cTables. A new Coff::read overload takes a FileBytes. The pointer-based overload stays for in-memory callers, and both go through a shared readImage. makeFromFile and Archive::make switch to the new overload. The archive loop now asks load(offset, HEADER_SIZE) instead of comparing against a size captured once, and the missing-member check reads bytes.size() each time.

A few edges need care. In load, the piece loop also stops once piece * PIECE reaches cSize, so a shrink in the middle of a range does not read further pieces. The final check uses the possibly reduced cSize. A zero-length load only checks bounds. ImageReader keeps the file size it had when built, but every real access goes through FileBytes::load, which sees the current one. The size test becomes strictly below SIZE_MAX. A file that grows after the fstat is only read up to its stat size on the large path. I still need to check that data() returns the anonymous area on the large path, and that nothing else reads bytes.data() without loading first.

I add a static sizedHook, called right after fstat, so a test can change the file at exactly the point where this used to fail. release() replaces unmap() and resets the descriptor, the mapping and cLoaded.

Tests should cover four things. First, an archive of at least PIECE bytes that the hook truncates partway through a member must fail with "Could not build member…" rather than crash. Second, truncating it to below the magic string must give the magic-string error. Third, an intact large archive, with a member spanning a piece boundary, must parse exactly as before. Fourth, a run without tables must still report the same member sizes.